The CLI's word for a task's state is picked by comparing raw status numbers (0, 1, 2, 6). The task table now speaks in named task states. The CLI should match against those same names, so the two cannot drift apart. What users see must stay the same.

TaskStateWord takes the stored status and the list as ints. List 5 always means "deleted". After that it switches on the bare numbers 0, 1, 2 and 6 to pick waiting, running, paused or hidden. Anything else falls through to "finished" when the list is 4 and to "new" otherwise. The task-table header now takes a TaskState from store/task_state.h for statuses, so these literals are the last place that knows the numbering by heart. I'll include that header and switch on static_cast<TaskState>(status), using kWaiting, kRunning, kPaused and kHidden. I keep the int parameter and cast, instead of changing the signature, because callers probably hand over the stored iStatus column as an int. The default branch still catches values with no case of their own, such as kFinished and kEnded, so the finished/new fallback is unchanged.

A test should pin each status/list pair to the same word as before. That covers list 5 overriding any status, status 2 giving "paused", and unknown values giving "finished" on list 4 and "new" elsewhere. The test only holds if the enum's underlying values are 0, 1, 2 and 6, which I'll confirm in task_state.h.